The import-one-file benchmark only measures a bare session. It says nothing about what an import costs once the user has auto-created the shear-cell group's individual Index Graphs. It cannot tell whether those graphs are reworked when the user is not looking at them, and that is the case the index-list change targets. I want the benchmark to cover the same import step twice: once with the Index Graphs tab on show, and once with the group's main graph shown instead. I also want a processor-time figure, because wall-clock steps stretch when the machine is busy.

Today the benchmark forks a fresh child per iteration. The child imports the session, runs one step plus kWarmSteps further steps, and writes only their wall-clock times through a pipe. RunSteps reports the first child's first step as first_ms and the median of that child's remaining steps as warm_ms. The iteration time is the first step of each child. There is no hook to arrange the program's state between importing the session and starting the clock, so every case runs against a session with no index graphs.

The index list is now moving from rebuilding every graph in UpdateIndexGraphs to marking graphs out of date and working each one out in IndexGraph when it is read. To see that pay off, I need a case where index graphs exist and are shown, and a case where they exist and are hidden. With the graphs hidden, an import should ideally cost little more than the plain ImportOne. I'll add a Prepare function pointer that runs once after the session import succeeds, as part of the same condition, so a failed setup leaves the times at -1 and the iteration errors out. Its default is NothingToPrepare, so ImportOne and RemoveOne keep their behaviour. I'll lift the ImportOne lambda into ImportOneStep so the two new cases reuse it unchanged.

The setup mirrors what the user does in the new frmMain test. It finds the non-user group whose file list holds the first shear-cell path, and it sizes the main window so thumbnails have room. It then locates the group's TypeIndexList and TypeGraph object tabs, selects the group and the index-list tab, and clicks cmdCreateIndexGraphs_Auto_All. It processes events and requires at least two index graphs; otherwise the case would not measure anything meaningful. For the hidden variant it then selects the main-graph tab. Missing windows, group or tabs all return false rather than crashing. A plain function pointer works because the case lambdas capture nothing.

For the CPU figure I'll read CLOCK_PROCESS_CPUTIME_ID around each step, including the processEvents drawing pass, just as the wall clock does. The child then writes twice as many doubles: wall times first, CPU times after. The parent reads the full array. The existing emptiness check still decides failure, and I want to keep its placement as is. The rest-of-steps slice for warm_ms must now stop at the halfway point, or it would mix in CPU times. cpu_ms becomes the median over every step of every child, or -1 if there are none. I'll update the header comment to describe both new cases and cpu_ms.

There are edge cases to handle. If a step breaks early, its slots stay at -1, and for CPU those values land in the pooled median. That matches how wall times already behave on a partial run, and a failing step probably leads to the first step failing anyway. The step count is fixed by the array size, so halving ms.size() is exact.

No test needs to cover the benchmark itself. The behaviour it measures is pinned down by the new frmMainViewsFollowChanges test. That test checks that each shown graph is worked out exactly once per change, and that hidden graphs are worked out not at all until they are read. The benchmark simply needs both new cases registered with Sizes next to the existing ones.